The site line (the site and its location) in the profile report can print too small to read. The window may show it in 6 points, or in 3 under older rules, and paper keeps that size, or shrinks it further on a small copy. It should never print below the least legible size used for the equipment texts. When the line's frames cut a text short, or a small copy has no room for it above the icons, the full location and site should print beneath the window, as cut equipment texts already do.

Right now the site line's font comes from Size("DBText7", 0). That probably scales the window's point size by the unit with no floor. When DBText7 is set to 3 points, or the copy is printed at half scale, the site and location come out below the size we treat as legible elsewhere. The equipment texts already handle this with EquipmentTextPoints, which clamps to kLeastEquipmentPoints. I want the same floor here. The site line does not drop a point the way equipment texts do, though, so I'll add a sibling function, SiteLinePoints. It takes the window size times the unit, floors it, and never goes below kLeastEquipmentPoints. I'll declare it in the header next to EquipmentTextPoints, with a note that the window can show 6 or 3.

Clamping creates a second problem. A bigger font on a small copy can push the line down into the band where the icons start, at BuddyPanel's top. It can also make the texts wider than siteWidth or the gap before locationRight. Today both FieldText calls throw away what they return, so a truncated site or location just prints with an ellipsis and the rest is lost. The equipment columns solve this with WholeBeneath. It builds a band of its own under the window, with the column's icon and one text per line across the page width. That is the behaviour I want for the site line too.

WholeBeneath is tied to column indices into the names and icons arrays. Adding "Site" to those arrays would make the site line pretend to be an equipment column. Instead I'll split it in two. The existing overload maps the column to a name and icon and forwards to a new overload that takes the name and icon directly. The early return for !cut or empty texts moves into the new overload, so both callers keep it. The site line then calls it with "Site" and "QRSiteImage", which gives WholeSiteBand and WholeSiteImage, and probably WholeSiteMemo for the text. The font comes from EquipmentTextPoints on BuddyViewGrid, so the band matches the equipment bands.

To decide whether a text is cut, I'll use a small lambda. It treats the line as having room if K is at or below the icons' top, or if Below(p, icons) holds for the printable. A non-empty text with no room counts as cut. So does any text that PrintsWhole says did not fit. The lambda takes each FieldText result as it is placed. The whole list goes location first, then site, because that is their left-to-right order on paper. Empty texts are skipped, and the band prints only if either one was cut.

Edge cases. The window may have an empty site or an empty location. An empty text with no room should not count as cut by itself; PrintsWhole decides for it. When both texts are empty, WholeBeneath returns early. If a line fits entirely, no band should appear, and the equipment test that expects exactly two bands has to keep passing. I still need to check that Below and PrintsWhole behave on a printable that was left out, which is what "left out, printed below" relies on.

Tests need to pin down several things. At full scale, the longest texts still place DBLocation after the date, end DBSite at the page edge and keep the ellipsis on the location. At half scale, DBSite and DBLocation are absent and WholeSiteMemo holds the location and then the site. A new test should go over both scales and window sizes of 6 and 3, with the longest texts and the equipment filled in. It should check that the site line keeps the least legible size, that cut texts print whole beneath, that nothing leaves the paper or overlaps, and that a line that fits adds nothing.